When a test is saved under a different spelling of the file being edited, such as another relative path or a link, the changed-on-disk warning is skipped, even though the overwrite check already treats that name as the same file. The unsaved-changes check should also take the shown question exactly as a save would. Both should agree with what is actually written.

Today `changedOnDisk` only fires when `testFileName(chosenName)` equals `editedFile_` character for character. `replacesAnotherFile`, by contrast, uses `os::sameFile`. So another spelling of the edited file is treated as the file being edited, not a different one, yet it never triggers the changed-on-disk warning. I'll add a single private predicate, `namesEditedFile`, and use it in both places. It accepts the exact string or `os::sameFile`. Keeping the string match matters because `sameFile` probably fails once the file is gone. The identity check then decides that case: a vanished file is not a change, but a dangling link is. An empty `editedFile_` still names nothing.

`contentAsSaved` currently copies `doc_` and writes the editor fields into the copy by hand. That duplicates the logic of `storeShownQuestion` and can drift from what a save really stores. I'll call `storeShownQuestion` directly instead. This means `contentAsSaved` and `hasUnsavedChanges` can no longer be const, which is harmless because the fields are the newer copy anyway. Callers of `hasUnsavedChanges` through a const `Session` need a look.

`pressedButtons` appears unused, so I'll drop it, after grepping to confirm nothing calls it.

Tests should pin down three things. First, a differently spelled name of a file replaced on disk reports a change. Second, a removed file does not. Third, an edit to the shown question that has not been stored yet counts as unsaved, and `doc_` holds that edit after the check.